When the background highlighter delivers formats for a large document, every batch triggers a full repaint of the editor view, even when the recoloured blocks are far off screen. This wastes time while a pass streams in and makes the window sluggish. The view should repaint only when newly applied colours fall on lines that are currently visible, and still show new colours promptly when they do.

Right now the document's endFormatUpdate calls markContentsDirty over the dirty range. The layout answers that with a request to repaint everything, so each batch of up to sixteen results in a drain turn of the highlighter repaints the whole viewport. The document is going to block the layout's signals around that call and emit a formatsChanged(nFrom, nTo) character range instead. The editor then has to decide for itself whether that range touches the screen. I connect the document's formatsChanged to a new onFormatsChanged slot in CHighlightEdit and declare the slot in the header. A plain viewport()->update() on every signal would bring back exactly the cost I am removing, so the slot has to check the range first.

In the slot I return early if firstVisibleBlock() is invalid or if nTo ends before that block's position. Otherwise I walk forward from the first visible block. I start at its geometry shifted by contentOffset() and add each block's bounding-rect height until the top passes the viewport height. The end of the last block reached counts as the last visible position. If nFrom is at or below that position, I repaint. Wrapped lines are covered because I measure block heights rather than counting lines. A partially visible bottom block counts as visible. A test should confirm two things: formats applied only to off-screen blocks cause no viewport update, and formats on visible lines do.